The stats figures in JSON are exposed as a raw JSON value, so every caller (the stats command, tests) has to serialise them itself with jsonLine. That is unlike statusJson, which already returns finished text. statsJson should return the one-line JSON text directly, without its line end, so callers handle it the same way.

Right now statsJson builds a JsonValue and returns it. The header pulls in json_text.h just for that type. runStats wraps it as jsonLine(statsJson(...)) plus "\n", and the tests do the same wrapping. statusJson also starts from statsJson's object and adds "latest" before producing its own text. Because statusJson needs the object and everyone else needs the line, I'll keep the object builder as statsObject in the anonymous namespace. The public statsJson then becomes a thin wrapper returning jsonLine(statsObject(stats)) as std::string, with no trailing newline.

statusJson switches to statsObject. That way "latest" is still added to an object rather than text being re-parsed. The header no longer needs json_text.h, so this source file has to include it itself. The header comment should say "on one line, without its line end". runStats keeps adding "\n" itself. Tests should show statsJson equals the former jsonLine output exactly. They should also show that the status JSON still begins with the stats figures minus their closing brace.